Loading a data packet that carries a change log currently flattens that log. Deleted rows are dropped, modified rows take their new values, and the table then opens with no pending changes. The edit history in the packet is lost. ChangeCount reports zero, and saving again writes a packet with no log, so another tool cannot apply or reconcile those changes. When a packet is loaded, the current rows should show the changes. Row states, original images and deleted rows should stay logged until MergeChangeLog is called.

Today SetData reads the packet, fits text widths, and calls datapacket::ApplyChangeLog. That call returns only the resulting value vectors. SetData builds plain rows from them, and OpenWith clears deleted_. The per-row status, the original images and the deleted images are all thrown away. The resolver already works out anchors, superseded images and "unchanged" fields, so the information exists; it just is not returned.

The fix is to return more from the resolver, not to rebuild the log inside MemTable. ResolveChangeLog gives back LoggedRow entries, each with a status, its values, and an optional original, plus the list of deleted images. For a deleted row it keeps the image of its first original, and a deleted insert disappears. SetData copies the status onto each Row and wraps an existing original in the Row's original pointer. It turns the deleted images into Deleted entries. OpenWith gains a deleted parameter and moves it into deleted_ instead of clearing it. CreateDataSet and Open pass empty vectors, so they still start with an empty log. The header comment on SetData needs rewording to say the log is kept, and ChangeCount and a later save probably pick up these rows through the existing deleted_ and row-state handling, though that still needs a look.

Edge cases include a row that is both inserted and modified, a modified row that is later deleted, and an inserted row that is then deleted. A packet with no log and all-zero statuses should load as plain rows with no originals. Tests should load such packets and check ChangeCount, each row's status and original values, and the deleted images. They should also confirm that saving round-trips the log and that MergeChangeLog then clears it.